When an XML file fails to load because of an encoding problem, the load error carries no usable line, column or message. It should describe the first such problem, the same way it already does for ordinary parse errors. Today the user only learns that the file is not well-formed. They get no hint of where the bad bytes are or what libxml2 objected to, so broken files are hard to find and fix.

TXMLDocFile::Load installs keepFirstError as the SAX structured error callback on the parser context. It stashes a TFirstError in ctxt->_private. The callback recovers the context from its data pointer and records the first error at level XML_ERR_ERROR or above: line, column from int2, and the trimmed message. That covers errors the parser reports against its context. Errors raised by libxml2's encoding layer probably do not go through the context's serror. They seem to go to the process-wide structured handler, so `first` is never set for them and the caller is left with only wellFormed being false.

I plan to split the recording logic into a helper, keepError, that takes the TFirstError directly. keepFirstError keeps its context-based lookup and calls the helper. A second thin callback casts its data straight to TFirstError, because the global handler gets whatever pointer we registered, not a context. In Load I register that callback with xmlSetStructuredErrorFunc(&first, …) just around xmlCtxtReadFile and reset it to null right after, so `first` is not left referenced once the function returns. The Set guard keeps only the earliest error whichever path it came by. Setting the global handler does not affect other threads parsing at the same moment, since libxml2 keeps it per thread. It is worth checking whether Load can run concurrently, and whether the XPath error path elsewhere also relies on the global handler. A test should load a file with an invalid byte sequence and check that the reported error has a non-empty message and a plausible line.